Screen readers and other accessibility tools do not see the station's main window as a window. Because it is a plain top-level widget, they describe it as a nameless filler panel with no title. Dialogs such as the log window already show up as dialogs named by their titles. The main window should be exposed the same way: as a window whose accessible name is the current title, and which updates when the language changes the title. Each control caption must still be reachable as the accessible name of a child of the window.

CMainDlg derives from QWidget and not from QMainWindow or QDialog. Qt's stock accessibility therefore describes it as a generic widget, which at the top level reads as an unnamed pane. The dialogs are already described as dialogs with their titles, so only the main window breaks the pattern. I don't want to change the base class, because that would affect the layout, the close handling and everything built on it. I also don't want to subclass the interface for one role. Installing an accessibility factory is the narrower fix. It matches on the CMainDlg class name from staticMetaObject, returns a QAccessibleWidget with role Window, and returns null for every other class so that the default factories still handle them. QAccessibleWidget probably takes its Name from windowTitle already, which means a retitle after a language switch flows through without any extra code. The factory must be installed only once, so I use a function-local static initialised in the constructor. The class-name match means subclasses keep the default description, which I think is acceptable.

The test should open the window in Production mode with a sign-in, show it, and query its interface. It should check that the role is Window and that the name is "Vestrolan-Manager - Bearbeiter: MM". For contrast it should also check that the log window is still a Dialog named "Log-Ausgabe". It should collect the children's names and confirm that the captions of buttons 10019, 10020, 10021 and 10024 appear among them, with newlines replaced by spaces, since the role change must not hide the controls. Finally it should switch the language through menu action 20021 and expect the name to become "Vestrolan-Manager - editor: MM" on the same interface.